When the debugger stops, the breakpoint system never hears about the hits of that stop. The driver core only reaches it for breakpoint services. Every stop's hits should reach the breakpoint tables so that breakpoint behaviour can act on each hit.

Right now BreakpointServicesInstallation is a static installer. Its constructor calls SetBreakpointServices with TheTableBreakpointServices(), and its destructor clears the pointer with nullptr. The driver core sits below the breakpoint system, so it can only reach the breakpoint system through pointers like this one. Nothing is installed that hands the core's stop hits back up to the breakpoint tables. The natural fix follows the same pattern: add a dispatcher hook, SetBreakHitDispatcher, set to TheTableBreakHitDispatcher(), and install it next to the services in the same object. That keeps one place responsible for the upward links and avoids writing a second global installer.

Order matters at teardown. I clear the dispatcher before the services. That way a late stop can't dispatch into tables whose services are already gone, so teardown mirrors setup in reverse. The core side probably needs to treat a null dispatcher as "no one listening". I still need to check that. A test should confirm that a stop delivers its hits to the table dispatcher, and that nothing is dispatched after uninstall.